Restoring an instrument does not do what updating does after an earlier operation was interrupted: update rewrites the rows that the unfinished run was about to write, whatever the versions say, but restore never does this. Both should follow one write sequence so they cannot drift apart again.

Right now each worker spells out the sequence inline. `restoreUSBDevice` and `restoreNetDevice` build their steps, then call `imagesUsable`, open the device, `recordPending`, and `writeAll`. The update pair does the same, but it calls `unskipUnfinished` first, and restore leaves that call out. So after an interruption, restore probably skips rows that update would write again. I could just add the missing call to restore. That still leaves four copies of the chain, and they would drift again.

So I'll add one protected `writeComponents` on `FirmwareWriterThread`. It takes the steps by value, unskips them, then checks the images, opens the device, records what is pending, and writes. The only real difference between the four callers is how the device is opened, so the opener is passed in as a `std::function<bool(int&)>`. Restore passes its `openUSBDevice` or `openNetDevice`. Update passes the serial-number open with "Cannot Find Device". The four individual helpers then become private.

The order has to stay the same. Unusable images must refuse before anything is opened, and a failed open must leave no pending record. On failure, `handle` is whatever the opener left in it. Tests should pin down that order and check that a restore following an unfinished run rewrites the pending rows.